Counting how many of a set's positions fall on a hint's side is slower than it needs to be late in a hunt. The counting structure is built over the whole map every time, even when the set has shrunk to a handful of positions. That means clearing and summing a full grid of cells on each build, and the cost grows with the map, not with the set. The wanted outcome: building the counts costs in proportion to the area the set actually covers. Answers stay the same, including for an empty set and for sides reaching past the set or the map.

Today `CellCounts` takes a `PositionSet`, sizes `corners_` at `(kCellsAcross + 1) * (kCellsDown + 1)` and zero-fills it. It marks each set position at its x − y and x + y cell, then runs a two-dimensional prefix sum over every cell of the map. `on` clamps the side's rectangle to the map and answers with four corner lookups. The lookup is constant time. The build is not cheap, though: allocating, clearing and summing the whole grid costs the full map area every time, whatever the set holds. Late in a hunt the set covers a few hundred cells, but we still pay for roughly a quarter of a million.

The fix I want is to shrink the grid to the bounding rectangle of the set's cells. A first pass over the set records `across_first_`, `across_last_`, `sum_first_` and `sum_last_`. The grid is then `(across span + 1) × (sum span + 1)`, with `columns_` as the row stride. A second pass marks the cells at offsets from those minima, and the prefix sum runs only over the bounded area. Both passes share one small template helper that hands each set position's x − y and x + y to a callback, so the position loop is written once.

I considered keeping the full grid and only skipping the clear, but the prefix sum over the whole map would still dominate. A sparse list of positions would make each `on` query linear. The bounded grid keeps constant-time queries and makes the build cost about the set's footprint. The two passes over `kPositionCount` bits remain, but the old build already did one such pass, and testing a bit is much cheaper than writing a grid cell.

In `on`, the clamp now goes to the set's bounds rather than the map's, and the side is shifted by the minima. If the side lies entirely outside the bounds, `a0 >= a1` or `s0 >= s1` and the answer is 0, as before. Clamping to the set's bounds is correct: no set position lies outside them, so the cut-off part of the side held nothing.

The empty set needs care. The members start inverted: `across_first_ = kMostAcross + 1`, `across_last_ = -kMostAcross - 1`, `sum_first_ = kMostSum + 1`, `sum_last_ = -1`. If no position updates them, the constructor returns early and leaves `corners_` empty and `columns_` at 0. Then in `on`, `a0` becomes `max(side.across_first, kMostAcross + 1) - (kMostAcross + 1) >= 0`, while `a1` becomes `min(side.across_last, -kMostAcross - 1) - (kMostAcross + 1) + 1`, which is at most `-2 * kMostAcross - 1`. So `a0 >= a1` holds and the answer is 0 without touching the grid. A one-cell set gives a 2×2 grid, which still works. Indexing casts to `size_t` before multiplying by `columns_`, to keep the products in range.

A test should compare `on` against a brute-force count, over sets of several shapes and many sides: empty sets, single positions, sets touching the map's corners, and sides that lie partly or wholly outside the set's bounds or the map. The hunt-level tests that rebuild the state from scratch and compare it field by field should also keep passing, since the counts feed those results.